The sound service decodes every Ogg Vorbis sound in full at load and keeps megabytes of samples for each piece of music. It should decode music gradually while it plays, using little memory. The fuzzer should also check that this gradual decoding yields exactly the frames of the whole decode for any input bytes, so the two paths cannot drift apart.

Today the fuzzer feeds any bytes to decode_sound and, when the result holds at most 1 << 16 frames, converts it with convert_to_stereo at 44100 and aborts if the stereo samples are not whole frames. The service is moving Ogg Vorbis to a stream that the audio thread decodes a few kilobytes at a time. That stream only stays correct if its output equals the whole conversion. SDL's resampler output depends on where the pieces start, which is why both paths probably share resample_piece_frames. Random bytes are the best way to catch a difference at a truncated page, an odd channel count or a cut at the cap.

Inside the same size guard I open a stream on the raw bytes, and only when pcm.vorbis_order marks the input as Vorbis, since WAV is not streamed. If it opens, I read into a buffer sized to the stereo result plus 64 samples of slack, so an over-long stream shows up as a mismatch and not as a quiet stop at the end. I then shrink the buffer to the frames returned and abort unless it equals stereo.samples. A stream that fails to open is allowed to pass.